In tables mode, the permanent load P that the search writes for composite and slim-floor beams is wrong. Today it comes from the self-weight line load of the project's permanent load case. For a slim-floor beam that can be a new project's default for a different profile, such as 0.354 daN/cm for an IPE 270. The tabulated q = 1.5 Q + 1.35 P should count the beam's real steel weight plus the slab weight, so the tables agree with the analysis and with hand checks.

Right now `poidsDalle` sets `GLigne` from `Chargements[1].QoLineiques(0, 1)`. The composite and slim-floor bounds then set `permanenteEssai_ = GLigne + W`. `RechercheMixte` also uses `GLigne` in its stop test for an imposed load below 1 % of the self weight. That line load is not what the analysis applies, since the analysis carries the beam's own weight itself. The file may also hold none for a cantilever it does not have. So P can be another profile's default. The slim-floor hand test's expected value of 46.083 came from that 0.354 daN/cm.

I want P to be G = g + W: the steel weight from the area plus the slab weight. That makes q_ELU at the top of the bracket equal q_M. So I drop `GLigne` from `BornesRecherche` and set `permanenteEssai_ = b_.G` in `poidsDalle`. The steel-only path keeps g. In `RechercheMixte` the 1 % test uses `b.g`. I also update the header comments for the composite and slim-floor searches and the test helper that filled `GLigne`.

The slim-floor test then expects 45.6045 + 1.35 × 1.007 = 46.964 daN/cm, within the same band. The edge-beam case comment spells out P = 0.901 + 14.7 with an unchanged 33.99. Any other table expectations that depended on the old line load probably still need a look.